The LastError test of znOpen covers wrong passwords and malformed host names, but it never checks what happens when the computer name, user or password is a null pointer. Each of those should make the open fail and return 0 rather than crash. This test file also keeps its own copy of the LastError reader, even though a shared one now exists in the common test helpers.

This test file defines its own static LastError. It fills a 512-byte buffer with 'x', calls znLastError, and checks that a nonzero result goes with a non-empty string. The shared test header is gaining an inline LastError with that same body. The faults tests are dropping their weaker copy, which zero-filled the buffer and skipped the check. If I keep the local function here, it will probably clash with or shadow the shared one, so I delete it and rely on the header's version. The header pulls in algorithm and iterator itself, so this file needs nothing extra. While I'm in the includes, I move mutex into alphabetical order.

The new cases open with a nullptr address, then a nullptr user against the live server's address, then a nullptr password. Each one must return 0. I put them just before the existing "host:port" case because that case's next assertion is on LastError. Whatever reason the null-argument opens leave behind, the malformed-address open then sets its own, so that message check is unaffected. Making znOpen reject nulls instead of dereferencing them still needs a look in the library.